The message queue writer's public header includes the POSIX <mqueue.h> and stores a POSIX `mqd_t` as its member. Any code that includes the header therefore fails to compile on platforms without POSIX message queues, Windows in particular. That blocks the native Windows build, which needs its own queue implementation behind the same `MessageQueueWriter` interface. The header should compile everywhere and keep the same interface for callers. On POSIX systems, opening, sending, querying limits, moving and closing a queue must behave exactly as they do now.

The POSIX source opens the queue with `mq_open` through `openWith`. If that fails with `EINVAL`, it retries once with limits lowered to the system maxima. It then wraps the `mqd_t` in a `MessageQueueWriter`. The move assignment, destructor, `send` and `limits` all pass `queue_` straight to `mq_close`, `mq_send` and `mq_getattr`. Because `queue_` is an `mqd_t` declared in the header, the header has to include <mqueue.h>. That single include is what stops the class being used where mqueue does not exist.

I will make the stored handle a plain `std::intptr_t` in the header and drop the mqueue include there, with a comment saying the value is a POSIX descriptor or the Windows queue's objects. I considered a pimpl or an opaque pointer, but both would add an allocation or an indirection for what is, on POSIX, a small integer descriptor. An integer wide enough for a pointer also leaves room for a Windows implementation to store whatever it needs. The POSIX source then includes <mqueue.h> itself and casts back to `mqd_t` at every call. The "no queue" sentinel becomes `std::intptr_t` -1, and the other implementation file that defines `kNoQueue` needs the same change so the sentinels agree.

There is one edge case. `mq_open` signals failure with `(mqd_t)-1`, so `open` must compare the raw result against `static_cast<mqd_t>(-1)` and not against the `intptr_t` sentinel, which it does before wrapping. That also keeps the `EINVAL` retry path intact. The private constructor now takes `std::intptr_t`, and passing an `mqd_t` converts implicitly, which works where `mqd_t` is an integer. On a platform where `mqd_t` is a pointer type, that conversion and the `static_cast` back would probably need a look.

Tests should cover: opening a queue and sending a message; `limits()` reporting the attributes; the oversized-limits path succeeding through the lowered retry; and a failed open returning `std::nullopt`. They should also check that after a move only the destination closes the queue, and that a moved-from writer's destructor does nothing. Finally, a translation unit that includes the header without <mqueue.h> should still compile.